A couple of picture-loading tests put all their test data inside the `for` loop header: a file read in one, and a list of non-picture byte strings in the other. The headers run very long and wrap awkwardly, so it is hard to see what each loop walks over. I'd like those loops to read plainly, with the data to iterate set up beforehand. The tests must check exactly the same inputs and expectations as now. This is a readability cleanup only.

In JpegScansAreCountedAlongTheMarkers, the range-for builds a braced list of two pairs, and one of them calls readAll on the corpus's progressive.jpg right inside the header. In PicturesAreToldByTheirFirstBytes, a whole std::vector<std::string> of rejected inputs is written inline, and its continuation line is misaligned. Nothing is wrong at runtime, since braced-list temporaries live for the whole loop. The headers are just hard to scan. I could only re-wrap them, but pulling the data into named locals before each loop makes the intent clear and keeps the headers to one readable line. The decoder's loader construction in another file gets the same kind of split, with the "png"/"jpeg" type name held in a local first.

I have to keep the semantics exact. The read file goes into a std::string, so std::pair{"progressive.jpg", ...} still deduces pair<const char*, std::string> and matches the "app.jpg" pair. The list of others becomes a const vector bound by const reference. Writing "BM" + std::string(60, '\0') gives the same 62 bytes as before. The icns entry must keep its explicit length of 8, because it contains embedded NULs that a plain literal constructor would cut off. No new assertions are needed. The existing expectations, including the first-four-bytes message check, pin the behaviour as they do now.